A message file's text can only be read back decoded through the ANSI code page. When the outbox text has to go to the transceiver exactly as it is stored, there is no way to get the file's raw bytes with the same existence checks and error box. That reading path is needed.

GetFileContent currently checks CheckFileExists, reads the bytes with ReadFileBytes, queues a message box on a read failure, and then returns f.Os.Codec.Decode(content). The bytes never leave the function, so a caller that must stream the file to the transceiver unchanged has to decode and re-encode it. That round trip may not give back the same bytes, and it adds work the caller never needed. The other option is a second reader that duplicates the existence check and the error-box handling. I'd rather split the function. A new GetFileBytes keeps the check and the failure handling and returns the QByteArray as it is. GetFileContent then becomes a one-line decode of that result.

The empty-on-missing and empty-on-failure behaviour must stay the same for both. Decoding an empty array still gives "", so GetFileContent's contract is kept. The header needs the declaration and a QByteArray include. A test should pin down that bytes at 128 and above come back unchanged. It should also check that a missing file gives an empty array and queues no box.